The window benchmarks report the longest event-loop block only in wall-clock time. On a machine where other processes hold the cores, that number mixes two things: the work the window's thread actually did, and the time it sat waiting for a core. We can't tell whether a slow block is our code or a busy machine. Each block figure, per run and in the summary for the rows and storm cases, should carry the window thread's own CPU time, and so should the slow-event log. That log also must not touch an event's receiver after the event may have deleted it.

Today `EventLoopWatch` runs a 5 ms precise `QTimer` and measures each gap between ticks with a `QElapsedTimer`. It keeps only the largest gap since `restart()`. `rows()` and `storm()` push `watch.longest()` into their gap vectors, print it per run, and hand the worst to `bench::report` against `kTargetBlockMilliseconds`. `SlowEventLog::notify` times `QApplication::notify` and, when the event took at least `kSlowEventMilliseconds`, prints the receiver's class, object name and parent class. It reads all of those after the call has returned.

Wall-clock time can't separate our own work from the scheduler leaving the thread off-core. The per-thread CPU clock can. I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` in nanoseconds, next to `monotonicNanoseconds`. There is already a `CpuMilliseconds` struct that splits program and kernel time for the listing benchmarks. Here, though, I want one total at fine resolution, sampled on every tick, so a plain clock read fits better than reusing that struct. The watch samples the thread clock at each tick alongside the elapsed clock.

The important detail is what to keep. Taking the largest CPU delta of any gap would be wrong. The useful figure is the CPU time spent inside the very gap that turned out to be longest, so the two must be stored together, only when a new longest gap is found. `restart()` has to reset the last CPU sample as well as the wall sample. Otherwise the first gap after a restart would count CPU used since the last tick before the restart, or, before any tick, since the thread started. It also clears the stored CPU figure, so a measurement that sees no ticks reads zero. I'll keep the stored value in nanoseconds and convert to milliseconds on the way out.

Reporting follows from that. `Case` in `rows()` gains a `cpus` vector next to `gaps`, and its brace initialisers need the extra member. `measure` pushes `watch.longestCpu()` whenever it pushes a gap, so the two vectors stay in step. `storm()` gets the same parallel vector. The per-run lines print the thread CPU beside each block. After each existing `bench::report` for the worst of a case's blocks, a small helper prints the median and worst CPU figure as plain information, not against a target. Its worst uses `max_element` the same way the neighbouring gap reports do, so it expects the runs to have produced entries, exactly as they already do.

In `SlowEventLog`, I'll fix the order while I'm there. A deferred delete or a close can destroy the receiver inside `notify`, so reading `receiver->parent()` or its meta-object afterwards reads freed memory. I'll capture the type, class name, object name and parent class before dispatching. The class-name pointers come from static meta-objects, so they outlive the object. I'll also take a thread CPU sample before dispatch and print the difference beside the milliseconds.

This pairs with the other work going on: shared job-pool threads are being made nicer, and rows are inserted in batches per turn of the loop. The CPU figure is what shows whether a remaining long block is the window's own work. To check it, I'd confirm that the CPU time of the longest gap never exceeds that gap by more than clock granularity, that it resets to zero on `restart()`, and that the slow-event log survives an event that deletes its receiver.